The remote interface currently hands the whole tree walk to each transport through one WalkTree call. The walk should instead be driven from one shared place, one directory listing at a time. Then every wrapper, including the guard that screens what the server returns, sees each listing and each kind lookup on its own, and the run's listing count is exact.

Today GuardedRemote overrides WalkTree and forwards it to the inner remote with a visitor. Whatever walking the transport does, it does behind that single call: the SFTP remote passes on the start, treats links as files and skips directories it cannot list. The memory test double walks with its own WalkSftp and WalkFtp helpers. The counting remote can only guess the listings by counting directory entries. I am replacing WalkTree with three members: walk_rules, ListDirectory and KindOf. GuardedRemote then passes walk_rules straight to the inner remote and checks listings entry by entry. The header comment should say "listing entries outside the trees never reach the run" instead of "walk entries".

The same three overrides have to go into every Remote: the reconnecting, dry-run, shared-server, counting, hostile, memory and SFTP remotes. The counting remote also needs a kKindOf request name. A test should pin down two things. When the hostile transport lists "../../etc/passwd", the guard must drop that entry. When a KindOf lookup fails, the password must still be taken out of the error text.